The level tests set up their own pack folder and release only the character prototypes and menu resources. Other state a day keeps after it ends, such as effect sprites and praise fonts, is not released. The level tests should share the day tests' setup and cleanup so that released state stays consistent across suites.

Right now LevelTest derives directly from ::testing::Test and holds its own PackFolder member. Its destructor calls ReleaseCharacterPrototypes and uiReleaseMenuResources, because those hold pictures of the graphics state that the pack folder resets. There is already a day fixture, PackDayTest in ../slow/day_fixture.h. It probably owns the pack folder and releases everything a day keeps past its end: prototypes, menu resources, effect sprites and praise fonts. Keeping a second, partial copy of that cleanup here invites drift, and it likely leaves sprites or fonts that refer to the reset graphics state.

So I'll make LevelTest inherit PackDayTest. I'll drop the local pack member and the destructor, and replace the include of pack_folder.h with the fixture header. A short comment will say where the pack and the release now come from. Two things still need a look. First, whether anything in this file refers to `pack` by name and expects the base class to expose it under the same name. Second, whether the existing TearDown override has to chain to the base TearDown if PackDayTest defines one. The tests themselves shouldn't change. Running the suite alongside the day tests in one process should show no stale resources.